Copying a large matrix out of a Python-side double buffer into a column-major array runs on a single thread. For big inputs this copy becomes a noticeable serial bottleneck before fitting even starts. Reading large matrices should use the available worker threads. Small matrices should stay cheap, and the resulting values must be identical.

Today double_buffer::read_matrix walks the rows in blocks of 256. For each block it fills every destination column's slice from at(i, j), so both the source rows and the destination column pieces stay in cache whatever the source's storage order. That loop is strictly serial. Each block writes only to rows i0..i1 of every column, so blocks touch disjoint memory. That makes the block the natural unit to hand to parallel_for, and it keeps the cache blocking instead of switching to per-column work, which would give up the row locality.

I compute the block count by rounding up, so a final partial block is covered, and I keep the std::min clamp for its end. Spinning up threads for a small copy costs more than it saves. So below a threshold of rows * cols entries I pass a worker count of 1, and otherwise I pass parallel_worker_count(). Each element is a plain copy, so the results are independent of scheduling. A test should check that matrices just below and just above the threshold, with row counts that are not multiples of 256, read back exactly, in both source orders.